`quirnctl status` can only print its one-line summary or, with `--json`, a JSON object. That makes it awkward to feed into monitoring or to pull a single value into a shell script. I want `status` to accept `--format` with `text`, `json`, `prometheus`, or a template that names fields in braces. `--json` should keep working as a shorthand for `--format json`. Every format should report the same fields under the same names. The existing JSON output should not change for anyone who already parses it, including `null` for a limit value that is not a finite number.

Today `StatusJson` lists every `RouterStatus` field by hand. A `text` lambda wraps `FieldText` output in `JsonString`, and a `number` lambda writes integers with `std::to_string`. `limit_reach` is a float, so it goes through the file-local `JsonNumber`, which writes `null` for non-finite values and otherwise uses `std::to_chars`. `spare` is written last, with no trailing comma. `Utf8CharLength` sits in an anonymous namespace next to `JsonString`.

Adding Prometheus and template output means two more places that need the same field names, the same order and the same way of turning each field into text. Copying this hand-written list into each writer would let the formats drift apart. Instead, I'll put one table of fields in the status fields header. Each entry has a name, a kind (text or number) and a function that returns the value as a string. The JSON writer then only decides quoting. Text fields go through `JsonString`. A number that comes back as an empty string becomes `null`, which keeps the old `JsonNumber` behaviour for `limit_reach`. That only holds if the table returns an empty string for a non-finite float and never for a real number, so I need to check that when I write the table. A separator that starts empty and becomes `",\n"` after the first field replaces the special case for `spare`. I'm also exporting `Utf8CharLength` and declaring it in the JSON header, since the other writers will probably need to check UTF-8 when they escape or validate text.

What else has to change: the table's order must match the old key order. Its number formatting should probably still use `to_chars` for the float, so existing JSON consumers see identical bytes. `ReportStatus` needs to take the chosen format instead of a bool. `RunStatus` should read the format before contacting the router, so a bad `--format` fails as a usage error without sending anything. Giving both `--format` and `--json` should also be rejected. The option parsing moves to the command table, so the other network commands must parse through it as well.

Tests should pin `StatusJson` output byte for byte for a sample status. That covers key order, indentation and the absence of a trailing comma after the last field. They should also cover `null` for NaN and infinite `limit_reach`, non-UTF-8 bytes becoming U+FFFD, and the null-status case, which still prints `null` followed by `has_session_token`.